Returns and WeChat sales are not tied tightly enough to what was actually paid. A return only has to keep all refunds for a sale within the sale's total, so a return of a single cola can refund nearly the whole basket. A sale can also be recorded against a WeChat order that has not been paid yet, and the refund check only notices later. Each refund should stay within what the returned goods were paid for, with the return that completes a sale refunding whatever is left. A sale should name its WeChat payment only after that payment has gone through, so refunds follow real money.

Today a return is limited in two ways. Its quantities may not go beyond what is left of the sale, and the refunds for that sale together may not exceed its total. The Returns test shows this. After a 6 refund for two colas, a later refund of 43 for one cola is refused only because it would push the refunds past the 48.9 sale. Nothing stops a single cheap line from carrying most of the remaining money. For a WeChat sale, the test records the sale with no link to its payment, and only the refund call carries an out_trade_no. The sandbox then refuses the refund while the order is still unpaid.

The cause is that the refund bound is on the sum, not on the goods. I want each return checked against what its own lines were paid. The one exception is the return that completes the sale, which may take the whole remainder so rounding never leaves cents stranded. Keeping only the cumulative cap is the obvious alternative, but it is the gap itself. For WeChat I would rather refuse a sale that names an order not yet paid than find out at refund time. Once a sale is recorded with its out_trade_no, the refund path can rely on the sale's own payment. This also fits the pcGoPay work, where a payment code now belongs to one sale through sale_no, is refused for another sale with kCodeOfAnotherSale, and expires after kPaymentCodeLifetimeMs unless its order was paid.

In the tests, the first sale should be paid 47.4 rather than 48.9, probably so the paid total is not simply the sum of the line prices and the per-goods bound actually matters. Everything downstream moves with it. Points after the sale become 97 instead of 98, the refund for two colas becomes 5, points still land on 92, and the day's sale reads 42.4. Sending the same return number three times must still count once. The two further colas must still be refused with stock unchanged. A refund of 42.4 for one cola must now be refused because one cola was not paid that much. The same 42.4 for the last cola plus the rice must be accepted, because it completes the sale.

For the WeChat test, pcGoPay has to be called with sale_no S2 so the code is bound to that sale. Selling S2 with that out_trade_no before the sandbox's pay delay must answer 401. After the clock advances 5000 ms, the same sale number must go through with 200. A refused sale therefore must not reserve or consume its sale number. The refund for one cola through WeChat should then succeed with the usual message.

Other places need to move too. The Payment test helper has to pass a sale number, and its repeated-code case now reads as the same sale asking again. The till has to send sale_no to pcGoPay and out_trade_no with the sale. The return end-to-end tests probably need updating as well. A return kept offline should not tell the cashier to hand out cash until the server has it. A sale from another till should be looked up on the server and returned locally.

The tests should pin down stock, points and dsale after each step. They should check the 401 for an over-paid single-line refund and the 200 for the completing return, keeping the three-time idempotent return. They should also cover the refused-then-accepted sale that names its WeChat payment.